Building an item's full dotted name gets slower the deeper the item sits, because the name is rebuilt and copied again at every level. Publishing large trees calls this once per item, so it should cost one allocation and stay linear in depth, with unchanged output.

Right now `CItem::FullName` walks from the item up through `m_Parent` until it reaches a null parent or an item of `kKindRoot`. At each step it prepends the current name with `item->m_Name + '.' + name`. That allocates a new string and copies the whole accumulated name every time, so the cost is quadratic in depth. My plan is to walk the chain twice. The first pass adds up each name's size plus one for its separator. If nothing is counted, for example when the item is the root itself, I return an empty string. Otherwise I create a string of length minus one, pre-filled with dots, and fill it from the end: each name is written just before the previous one, and I step back one position for the dot while room remains. This avoids reversing a vector of names and avoids repeated prepends.

One edge case needs care. The old code treated an empty accumulated name as "nothing yet", so empty names could lose their separator, while the new code always reserves one. I still need to check whether empty `m_Name` values can occur. The caller side also changes. `AddVariable` takes the name by value and moves it into `try_emplace`. After the move it reads the name from `entry->first` when the entry is fresh, and it logs before erasing that entry. Tests should cover single-level and deep items, the root giving an empty string, and a chain that ends at a null parent without reaching a root.